When CML messages, policies, schema info and agent info are serialized to XML, some attribute values are escaped and others are written out raw. Which ones get escaped is decided by hand at each call site, and the choices are inconsistent: for example, a host name is escaped in agent info but not in host info. A namespace, message id, host name or version that contains `&`, `<` or a quote then produces malformed XML. Every attribute value should be escaped the same way, so the output is always well-formed and no writer has to remember to ask for it.

Today every call to WriteAttribute passes a trailing boolean that says whether to escape the value. I read the call sites in this file as a set of judgments about which values might hold markup characters. Names, free text, auth tokens, agent ids and group names pass true. Namespaces, IP addresses, request and message ids, responseTo, schema versions and flag values pass false. WriteAgentInfo even carries a per-field `escape` member in its local Field struct to keep those choices in a table.

Those judgments don't hold up. Nothing stops a namespace URI from containing `&`, since query-style URIs do. The same goes for a message id or responseTo that comes from outside, or a version string. The other files make the same calls inconsistently. In the host-info writer, host name, nbname and nbdomain go through WriteIfSet with false. In WriteAgentInfo, kAttrHostName is written with true. So the same kind of data is escaped in one place and raw in another. Any raw value with a special character breaks the document for whatever parses it next. The real cause is that the caller chooses, so every new attribute is another chance to choose wrong.

I want to remove the choice altogether. WriteAttribute loses the flag and always escapes, so each call just names the attribute and the value. I considered two alternatives. One is to flip every false to true and keep the parameter. The other is to give the parameter a default of true. Both leave the trap open for the next person who adds an attribute and thinks "this one is safe". Always escaping costs little: most of the formerly unescaped values are short tokens like `true`/`false`, hex codes from XmlUtils::HexCode, std::to_wstring ordinals and timestamps. For those, escaping should probably leave the bytes unchanged, so ordinary output stays the same.

The change ripples wider than this file. The WriteAttribute declaration and definition need to drop the parameter. The Field struct in WriteAgentInfo drops `escape`, and its initializer list shrinks to name/value pairs. The helper WriteIfSet in the agent-info content code also loses its flag. Every caller in the schema-info, policy and agent-info-content writers needs the same edit, across both the `std::wostream` and `std::ostream` overloads and the templated `basic_ostream<Char>` writers. The compiler will flag any call I miss, since the arity changes.

There is one edge case to check. If any caller currently passes a value it has already escaped itself, and relied on false to avoid escaping twice, that value would now come out double-escaped. I need to look for pre-escaped strings flowing into these calls, probably from deserialization keeping entity text. I expect none, because the parser should hand back decoded values, but I want to confirm it. Literal tag and structure output through XmlUtils::WriteLiteral, StartTag and EndTag is not affected, since none of it goes through WriteAttribute.

Tests should write a value containing `&`, `<`, `>`, `"` and `'` into each kind of attribute that used to be raw. That means a namespace, an IP or host name in host-info, a message id, responseTo, a version and the xmlns on agent groups and name/value pairs. The tests should assert that the output parses and that reading it back gives the original strings. A second check should confirm that ordinary messages with plain values serialize exactly as before, so consumers see no difference in the common case.